`korvani read` takes exactly one mail file or mbox file. You cannot give it several mails, a Maildir or a folder of mails, or a mail piped in on standard input, even though `extract` accepts all of these. When an mbox holds several messages, their readings run together with only an empty line between them, so you cannot tell where one message ends and the next begins. `read` should accept the same inputs as `extract`, with `-` meaning standard input, and read each mail in turn. Whenever more than one mail is read, each should sit under a heading that names it.

Right now `readMail` works from a single `options.mail`. It opens it with `mail::MailFile::open`, fails with `openFailed` if that does not work, and refuses to run when the output is that same file. It then renders each message of the file and joins the readings with one newline. For an mbox, the label `path#n` only ever shows up in error messages. A directory fails at open with "Is a directory". There is no support for standard input, and the output never says which message a block of text belongs to.

`extract` already expands its arguments into a list of `MailInput`s through `collectMailInputs`. That list reports unreadable folders and folders with no mail separately. `extract` also refuses `-` given twice, and it now does that through `refuseRepeatedStandardInput`. I want `read` to use the same machinery so both commands understand the same arguments. That means turning `options.mail` into a vector and making the option accept many values. I also need to update the help text and the usage comment at the top, and report unreadable and empty folders up front. Either kind of folder problem marks the run as failed. Whatever could still be read is written anyway, because the final check only skips writing when the text is empty and the status is not `kExitConverted`.

Each input is then opened on its own, with its own `errorNumber`, and labelled through `mailLabel` just as `extract` now labels its inputs. The output-is-input check has to be skipped for streams. A stream was read whole when it was opened, so writing to the output cannot grow it, and comparing it with `sameFile` or `standardOutputIs` makes no sense. `isStream()` on the opened file tells me which case I am in. A file found inside a folder that turns out not to be a mail is passed over silently, the way `extract` passes it over. That only applies when it is not named, not an mbox, and parsing failed with no errno. A mail the user named explicitly, and any read error, are still reported as before.

For separating readings I considered just keeping the empty line. But once several files or messages are read, the reader needs to know which is which. `head` solves this with `==> name <==`, and people already know that convention. Headings appear when more than one input was collected or the file holds more than one message. A single plain mail therefore reads exactly as it does today, while an mbox with several messages now gets headings too. The label goes through `mail::shownText`, because a file name can carry control bytes just as a sender's text can. I will put the joining in a small helper that reserves space once and adds one newline before each reading after the first. The out-of-memory path still returns immediately, so no reading is left cut short.

The existing test that reads a directory has to change. A directory is now read as its mails, so an empty one reports "holds no mail file" instead of the open error. The missing-file case keeps "cannot be opened: No such file or directory".

Tests should pin down several things. Two named mails get two headings separated by an empty line. A single mail has no heading. An mbox with several messages is headed `path#1`, `path#2`. `-` reads standard input, and giving `-` twice is a usage error. A folder containing a non-mail file skips it without failing. An empty folder fails but does not stop the other inputs from being written. Writing the output onto an input file is still refused, while a stream input is not checked that way.